Keyboard and screen-reader users cannot fully use the clock window. Elements the core paints itself, such as the alarm picture, cannot be reached with Tab. Assistive technology hears only an element's role and name, never what it does. The window should be navigable by keyboard and should explain its controls.

Today the header's AccessibleSpec row carries the element, its role and a name that defaults to the element's text. addAccessibility passes only the role and name on to presentAccessibly. A screen reader therefore gets no word on what a picture such as imgalarmdisplay does. The header also gives nothing to declare tab order, so painted elements, which are not native controls, never take the focus. I'll add an optional description to the row, defaulting to null like the name, which addAccessibility turns into an empty string. I'll also add a function that takes the element names in tab order. Keeping the order as a list of names fits the table style the layout already uses, and it does not scatter tab indices across ElementSpec.

Elsewhere, Accessibility gains a description field, and Element gains a tabStop flag and a keyPress event. The layout needs a list of tab stops, and buildWindow has to call the new function. A test should check two things. First, the listed names get consecutive tab indices starting at 0 and become tab stops. Second, a row with no description presents an empty one.